Saving a picture, such as an image of a card or deck, currently goes through the generic save question. That question offers no PNG filter and no default extension, so a user can end up with a file that has no extension at all. Saving a picture should offer PNG, add .png when none is typed, and ask before overwriting an existing file.

The dialog wrapper in QtUserDialogs already has saveFileName, saveFileOfType and destinationFileName. destinationFileName builds its own QFileDialog with the translated kFilter. None of these fits a PNG picture: the generic ones would show the wrong filter and add no suffix. I am adding a dedicated picture question as a virtual on the interface. Its default falls back to saveFileName, so scripted test dialogs that only answer the ordinary save question keep working. The Qt implementation overrides it.

The Qt version builds a QFileDialog with the caption passed through translations::text and a "PNG (*.png)" filter. It uses AcceptSave and AnyFile, and sets the default suffix to "png". AcceptSave should make Qt ask before overwriting. The method returns the first selected file only when exec() is accepted and the selection is not empty, otherwise an empty string. Callers then treat an empty string as cancelled. A test should check that the default implementation hands the caption and start directory through to saveFileName.